When a scan covers pseudo-file systems like /proc or /sys, the report says files "changed during the scan." Many of those files never changed; they just list one size and read another. That wording misleads users. The message should describe what was actually observed.

Right now `wordingOf` maps `ScanProblemKind::changedFile` to "file changed during the scan" / "files changed during the scan". That states a cause when the scanner only saw a mismatch between what the listing reported and what reading the file returned. Pseudo-files in /proc and /sys do this all the time, since they usually report a size that has nothing to do with their content. Users scanning those trees get a pile of "changed" files that never changed. I'll reword both the singular and plural forms to describe the observation: "was/were not as listed when read". I'll keep "changed during the scan" in parentheses, because a real change is still the common case on ordinary disks. I'll add a comment noting the pseudo-file case so the wording doesn't get simplified back later.

I considered adding a separate problem kind for pseudo-files. That would mean detecting which mounts are pseudo file systems, which is more than a wording fix calls for. The enum and its classification stay as they are. Any tests or expected-output fixtures that compare report text probably match the old strings and need updating. A test should pin down both the singular and plural wording for `changedFile`.